The recent-collections list only remembers local folders, so a shared collection opened on a server cannot be reopened from it. Anything stored there is treated as a path and turned into an absolute folder. Recent entries should also remember shared collections and show them by collection and server name, so users can return to a shared collection as easily as to a folder.

Right now `normalized` always runs an entry through `QDir::cleanPath(QDir(folder).absolutePath())`. That is correct for folders, but a server address would be mangled into a filesystem path relative to the current directory. The program now opens shared collections: `Program::takeShared` keys state on the address, and `frmMain::updateTitle` wants a readable name for it. So the list needs entries it can tell apart from folders. I am keeping one string list under the same settings key rather than adding a second key, and marking shared entries with a "shared:" prefix. `normalized` leaves those entries untouched. Static helpers `sharedEntry` and `sharedAddress` wrap an address and unwrap it again, and `sharedAddress` returns an empty string for a plain folder.

For display, `sharedCollectionName` parses the address with `db::parseServerAddress` and formats it as a translatable "%1 on %2" (collection, server). That needs the pgstore and translation headers. The callers that open recent entries and build the menu still need a look, so they can branch on `sharedAddress`. A test should check that a shared entry survives add and store unchanged, that folders are still made absolute, that `sharedEntry` and `sharedAddress` round-trip, and that a folder yields an empty address.